When a delay line has been cleared recently, a run read checks each element it copies one by one to decide whether it should read as silence. The output must stay bit-identical to frame-by-frame reads, including at the edges of the cleared region, but this path should be cheaper.

Today, when `written < size`, the run read copies its `n + 3` elements and then calls `Fresh(first - 1 + j, writeIndex, written)` on each one, zeroing those not written since the clear. No read reaches an element written during the run, so each element is silent for all frames or for none, and the answer is fixed at the run's start. That means the per-element test reduces to two index ranges. Below the write position, silence starts at 0 and ends at `writeIndex - written`. At or above it, silence starts at `writeIndex` and ends at `writeIndex + size - written`. I can intersect each range with the run's span, `first - 1` up to `first + n + 2`, and zero only the overlap. The ranges must match `Fresh` exactly, so I'll write that reasoning into the comment. The clamping with `std::max`/`std::min` handles empty or out-of-span ranges, and it needs `<algorithm>`.

An off-by-one at a range boundary would silently change output. So the test should add delays whose taps land right at the oldest element written since the clear, and right at the oldest element of the line, which is the next to be written. It should give each line its own start delay and fall back to a fixed start when `written` is too large for those cases. Every case should assert bit equality with frame-by-frame reads.